The Play routine that plays the welcome sound and other sound files does not seem to clean up after itself. Once a sound is stopped or reaches its end, threads from the media libraries probably stay alive. A sound asked for again from the end of the previous one, or several times in quick succession, may also fail to play to its end. The wanted behaviour is that stopping or finishing a sound leaves nothing running and lets go of the file. A play-once sound should end exactly once, and a looping sound should keep repeating until it is stopped. When any suite finishes, no media thread should remain.

Today the start-up tests treat PlaySoundPlayer() as a QMediaPlayer. They check playbackState(), source(), loops() and mediaStatus() reaching EndOfMedia. The home-window test does the same for the welcome sound, accepting either PlayingState or EndOfMedia. None of these checks say anything about what the player leaves behind. A sound can report StoppedState and an empty source while the media backend's threads are still running. The play-once test only waits for EndOfMedia, and the stop test's 100 ms wait after stopping proves only that the state did not change back.

The project already has its own player in platform/MediaPlayer.h, with its own suite that checks things such as the file name being kept. It exposes FileName(), PlayState(), Opening() and an EndOfStream signal. I mean to make the Play sound player that wrapper, so that the start-up code and the sound tests use the same player as the rest of the program. Keeping QMediaPlayer and adding cleanup around it is the other route, but it would leave two players with different lifetimes. The tests would also still describe QMediaPlayer's states instead of what Play promises. The switch of PlaySoundPlayer()'s type happens elsewhere; here the tests move to the wrapper's vocabulary. The assertions use PlayState() values 0 and 2, which probably mean stopped and playing. FileName() empty means the file has been let go of.

To make "nothing left running" testable, I need a small support helper. It takes a snapshot of the process's threads, then reports by name any that appear later and are still alive. Each affected suite records this baseline in initTestCase and checks it in cleanupTestCase: start-up, home window, neighbour windows, the media player itself, info reading, and the Malayalam and learning windows. Where a suite sets up a private sound server first, the baseline is taken after that, so the server's own threads do not count.

The edge cases drive the new tests. A sound stopped by playing "NoFile" must report 0 at once, clear its file name, and leave no new threads. For both variants, EndOfStream must never fire during the stop. A play-once sound must emit EndOfStream exactly once, return to 0, clear its file name, and leave nothing behind. Two cases are most likely to break a wrapper that tears down its backend on end. The first is a Play issued from inside the EndOfStream handler, before the player has released the previous file; that second run must still reach its own end. The second is repeated requests arriving while the previous sound is still opening or part-way through playing. The quick-succession test loops 14 times with waits of (i * 37) % 250 ms, so requests land at varied points. It then asks once more and expects exactly one end, a cleared file name, and no leftover threads.

For looping, I stop relying on a fixed 700 ms wait. Instead I count at least three EndOfStream signals within 15 seconds while FileName() stays on the tone. That shows the loop restarting through the wrapper rather than a flag being set.

A missing file must still be logged once under the Play procedure name, with PlayState() at 0. The welcome-sound test in the home window now expects FileName() to equal Bismi.wav and PlayState() to be 2 right after the window loads. I still need to confirm that the wrapper reports playing while it is still opening, or that test will need to wait.